The backdrop-drawing code still uses an older naming style that the rest of the project is moving away from. Its file-local constants carry a "k" prefix (the button radius and the dark screen colour), and it reads the shared fingertip constant and the backdrop place's movie area by their old spellings. Other parts of the project are switching to snake_case functions and members and to constants without a "k" prefix. This file should follow the same convention so that it keeps building against the renamed shared names and reads consistently with its neighbours. What it draws must not change.

This file paints the theater backdrop. `screen_of` gives the player's area in picture coordinates by translating the place's movie area. `pressed_fingertip` finds the lowest point of the finger during a press from the hand position, a fingertip X offset, `PressDistance` and `HandHeight`. `paint_switch` draws a red dome button on a grey collar sized by a button radius, and `paint_dark_screen` fills the screen with a dark colour. At the moment the two local constants are named `kButtonRadius` and `kScreenDark`, and the code reads `place.movieArea` and `kFingertipX`. `PressDistance` and `HandHeight` already have no prefix, so this file mixes the two styles.

The project is being renamed to one convention: snake_case for functions and data members, and constants with no "k" prefix. The `BackdropPlace` member is being renamed to `movie_area`, and the code that builds the backdrop geometry reads it under that name. The hand-drawing code now uses `FingertipX`, which tells me the shared constant is renamed in a header. If this file keeps the old names it stops compiling, so the shared names have to change here. The local constants have no outside users, but I am renaming them to `ButtonRadius` and `ScreenDark` as well, so that nothing in the file still uses the old style. I am not keeping aliases for the old names. That would leave two spellings of the same thing, and the aim is to have one.

This is a rename only. Every value and expression stays as it is: the radius of 19, the colour (14, 16, 26), the collar at radius plus 3, the gradient at 1.6 times the radius, and the marker ring in `make_theater_backdrop` at radius plus 10, offset by 2. I need to catch every use of the button radius. It appears in the centre offset, both ellipses, the gradient and the marker ring, and missing one would only show up as a compile error. `PressDistance` and `HandHeight` already fit the convention and stay as they are. I will also search the project for any other readers of `movieArea` or `kFingertipX` that I might have missed.

Because the behaviour is meant to be identical, the test is that the project builds and that the rendered backdrop image, including the switch, the marker ring and the dark screen rectangle, matches what it was before, pixel for pixel. If there are image-comparison tests for the backdrops, they should pass unchanged.